The C++ sources are formatted inconsistently. Long declarations wrap at different widths, constructor initializer lists and short case labels are laid out differently from file to file, and trailing comments are aligned in some places but not others. Reformat all of it to one house style so that future changes show only real edits and not layout noise.

The addChanges declaration in this header wraps its parameters early, after insertAt. Its definition and other signatures such as encodeJpeg and rewriteWebp do the same. The code seems to have been formatted for a narrower line limit, or formatted by hand. Elsewhere, initializer lists sit on one line, case labels put their return on the next line, and trailing comments in BmffExtent and BmffItem are aligned unevenly. I want one formatter configuration applied across the whole tree. Fixing only this header would let it drift out of step with its definition again.

This is whitespace only. The parameter order, the types and the comment text of addChanges stay exactly as they are, so callers and behaviour do not change. The header declaration and the .cpp definition need the same wrapping. No new test is needed. A formatter check in the build should confirm that the whole tree is clean, and the existing tests should still pass.